When a user edits a node's memo, characters from the file or from the keyboard can change without notice. A no-break space turns into an ordinary space, and a line separator (for example from Shift+Return) turns into a line feed. This happens once the selection moves and the memo is stored back, and again on save. A notes document should keep exactly what was written. Every character in an edited memo should survive storing and saving unchanged.

The memo editor is a QPlainTextEdit. When the selection moves, its text is written back to the element as a memo with line feeds. My guess is that the text is read through a plain-text conversion. If so, that conversion probably turns Qt's no-break spaces into spaces and line separators into line breaks, so the document loses characters the user never touched. The fix needs a reading of the editor's raw content. In that reading, only the editor's own block breaks (Return) become line feeds. U+00A0 and U+2028 pass through as they are. Line feeds that came in from the file as &#xA; must still come back as line feeds, so the existing test that memo edits are stored with line feeds when the selection moves still has to pass. I need to check every place that reads the memo text, not only the one on selection change.

The test loads a memo that already holds a no-break space, an encoded line feed and a line separator. It types "z", a no-break space and Shift+Return at the start, then selects the sibling. It checks the stored memo byte for byte through MemoAccess, covering both the new characters and the old ones. Then it saves and checks that the file keeps the no-break space and line separator as UTF-8 and writes the line feed as &#xA;. The writer's stricter handling of characters XML cannot hold probably leaves these untouched, but the saved-bytes check pins that down too.